The bridge's upstream client has its libcurl transfer code built straight into the same file as the plain-HTTP client, behind a non-Windows guard. The Windows build therefore has no proper system-backed path for HTTPS, or for plain HTTP when the option asks for it. I want both builds to send such requests through the platform's own HTTP stack, with one entry point. Failures should be classified the same way (connect, timeout, other) and a client that goes away should still cancel the transfer. The requests should still carry exactly the headers the caller gives.

Today this file does two jobs. It holds the Beast-based plain-HTTP transport with its connection pool. It also holds, under `#ifndef _WIN32`, a whole libcurl transport: `CurlTransfer` with its mutex and condition variable, and `CurlReceiver` owning a bounded `concurrent_channel` as backpressure. It also has the header and data callbacks, `perform_until_done_or_left` on a private multi handle so a departing reader can `curl_multi_wakeup` it, `CurlReply`, and `make_https_upstream`, which does `curl_global_init` once. `make_upstream_client` wraps whatever `make_https_upstream` returns in `Client`. `Client` sends https, and plain http when `curl_for_plain_http` is set, to that client and everything else to `BeastTransport`.

The problem is that the platform choice is baked into this file. On Windows the curl block is compiled out, so a second implementation has to live somewhere under the same function name. The file also drags in `<curl/curl.h>`, `<thread>` and the channel header. I want this file to know only "the system transport" and to get it from one factory, `make_system_transport`. That factory sits behind a header of its own, and each platform supplies its own body: the existing curl code on Linux, and a WinHTTP session on Windows. I'm moving the curl code out of this file rather than adding a second `#ifdef _WIN32` branch beside it. The file is already long, and two platform stacks interleaved here would be harder to keep honest than two separate files.

The moved transport still needs a few helpers that sit in this file's anonymous namespace: `has_header` (curl uses it to blank `Accept:` and `Content-Type:`), `is_cancelled` and `cancelled_failure`. I'm lifting those three out of the anonymous namespace into `vorn::bridge` so the other translation unit can share them. Then "the client went away" stays one message for every transport. They presumably need declarations in the new header. The rest of the anonymous namespace, including `kReadPiece` and `kMaxInflatePerRead`, stays private. In `Client` I'm renaming `https_` to `system_`, since it serves plain HTTP too under `curl_for_plain_http`. That option keeps its name for now even though it no longer means curl on Windows; that probably deserves a follow-up. I'm keeping the routing condition itself as it is.

I'm also dropping the include of the socket options header and the old `upstream_https.hpp`. `error_text` probably comes from one of those. In `failure_from` and the resolver error path I'm using `ec.message()` directly. The timeout/connect/other classification in `failure_from` doesn't change, only where the text comes from. The error from `make_system_transport` is moved into the `Unexpected` rather than copied.

Edge cases carry over from the curl code, and the WinHTTP side has to match them. A cancel that has already fired before sending returns the cancelled failure without starting anything. A reader that leaves mid-transfer must stop the worker, not leave it blocked. The head is only delivered for a final status (≥200) or 101, and an end without a head is "no reply head". On Windows, proxy and TLS handshake errors should count as connect failures, and timeouts that surface as socket errors should still come out as timeouts.

Other code needs checking too: the service's own HTTP client seems to take the same route, since its tests now call `make_system_http_client`, and the build files must compile the right transport per platform. The tests should pin down several things. The caller's headers must go out in the caller's order. The transport may add only `Host`, `Content-Length` and, on WinHTTP, a `Connection` header. A refused port must classify as connect and a slow server as timeout. Large bodies must round-trip intact.